Every wait in the UI test host is fixed at ten seconds. That makes it slow to write a test proving that a wait which runs out fails the test and still closes the dialog. Tests need a way to set a shorter wait limit for one host, while the default stays unchanged.

Right now UiHost::WaitUntil computes its deadline from a file-level constant, kWaitMs, set to 10000. It polls cond until the condition holds, and once the deadline passes it throws UiError("timed out waiting for " + what). Because the limit is a compile-time constant shared by every host, I can't exercise the timeout path without sitting through the full ten seconds. I'd rather not add a timeout parameter to WaitUntil. Its callers, such as the dialog's WaitEnabled, would then all have to pass it through. So I'll keep the limit on the host: a member m_waitLimitMs that defaults to 10000, so existing tests behave as before, plus a SetWaitLimit setter. The constant then has no remaining use and can go.

The new test sets the limit to 500 ms and waits for IDOK to become enabled, which never happens. It expects a nonfatal gtest failure that mentions "timed out waiting for control 1 enabled". It should also pin down that the dialog still ends with IDCANCEL and leaves the byte untouched. That needs gtest-spi.h for EXPECT_NONFATAL_FAILURE.